The GBK validity test picks narrow or wide blocks by flipping a process-wide switch from the shared vector-blocks code. The validator should stop depending on that switch and decide once whether the processor has AVX-512. Once it does, the switch can no longer force the narrow path, so the narrow blocks would go untested on AVX-512 machines. Each block width should still be checked against the byte-at-a-time reference on every machine that can run it, without global state that tests must set and restore.

Today `GbkValidityBlocks` is a parameterised suite over a bool. `SetUp` calls `allowVectorBlocks(GetParam())` and `TearDown` sets it back to true. `firstInvalidGbk` asks `vectorBlocksAvailable()` on every call, so the toggle decides which blocks it runs. I am moving the validator to its own `__builtin_cpu_supports("avx512bw")` check, cached in a function-local static in `firstInvalidGbk`. With that cache the toggle would have no effect, and the narrow path would go unexercised wherever wide blocks exist.

Rather than keep a switch, I give each width its own entry point in `gbk_detail`: `firstInvalidGbkNarrow`, `firstInvalidGbkWide`, and `wideBlocksAvailable`. Both run through the same shared tail that finishes byte by byte. Then one plain test can check all of them on every generated string. That is simpler than two instantiations, and it leaves no global state to leak between tests. The wide function must never run on a processor without AVX-512BW, so the test calls it only when `wideBlocksAvailable()` is true. The public `firstInvalidGbk` is still compared too, so the cached dispatch is covered.

The strings mix one- and two-byte characters and are at most 300 bytes long. That covers texts shorter than one 64-byte block, several blocks, and leftover tails. On even rounds one random byte is overwritten with a fault, such as 0x80, 0xFF, a line feed or NUL, often inside a two-byte character or at a block edge where the carry matters. The comparison uses `firstInvalidGbkByByte` computed once. I switch to `SCOPED_TRACE` so the failing string prints whichever of the three assertions fails. The test no longer needs the vector-blocks header.